A real-time run started from the Download Data dialog keeps its poll timer going after the dialog closes, but the dialog does not take readings from those ticks. When the datalogger stops answering mid-run, the main window is not told, so the user gets no message and never learns how many readings were kept. When the program closes during a run, the run should end at once and keep its readings. A reading interrupted by the close should be offered again at the next start. The dialog's caption texts should also match the ones other logger dialogs use.

Today the dialog's host owns a poll timer that the real-time run starts, and the run outlives the dialog. In this file, though, nothing is connected to that timer's timeout. The dialog has only the presence timer that drives Poll and shows the Connecting, Connected and Not Connected captions. Those captions are defined as local constants here. Because the Datalogger Setup dialog is arriving next to this one, I want the caption texts shared. I will probably use CAPTION_CONNECTING, CAPTION_CONNECTED and CAPTION_NOT_CONNECTED from a common header and drop the local copies. The status strings stay local.

I'll connect the host's PollTimer timeout to a public PollRealTime slot that calls m_link.PollRealTime with the document and host. The link already owns the run's logic, so the dialog stays thin. When the poll reports PollResult::LoggerStopped, the dialog emits LoggerStoppedAnswering with the document's SampleCount. The main frame can then put a status-bar message saying how many readings were kept. A signal fits better than a call back into the frame, because the dialog doesn't know its owner. RunPolling reports whether the timer is still active, not whether RealTimeActive is set. Stop Running clears the flag but leaves the run one more poll, so the close sequence has to ask about the timer. EndRealTimeRun ends a polling run immediately while the program closes. It ignores the link's result, since nothing more can be done then, and any journal left behind is offered at the next start.

The test should drive PollRealTime directly. Two polls should leave two samples and stretch the timer interval to 5000. After unplugging the simulated logger, one more poll should emit the signal exactly once with 2. After that, RunPolling should be false, RealTimeActive should be false, and the last measurement should load back with 2 samples.